Every background thread in the daemon deals with an unexpected exception in its own way. The change-debounce loop, the inotify monitor and the cycle watcher each wrap their bodies in a separate try/catch that logs a message and calls std::abort. Only std::exception is caught there, so any other exception escapes with no log line. The handling is also copied into each loop. I want a fault in any of these threads to be handled in one consistent way. The process should then go down the same way no matter which thread failed.

Right now Instance::debounce puts its whole loop inside a try block. The loop waits on ticker_, compares fs_->GetVer() with the last version, respects dontPullBefore_, calls changed(), and moves ver forward to the larger of modelVer and the collected version. On a std::exception the catch block logs "fsevh: fault in the debounce thread" and aborts. The inotify Watcher::monitor and the rfswatcher CycleWatcher work the same way with their own messages. That gives three copies of the policy. Exceptions not derived from std::exception slip past all of them and end in std::terminate with no log. The abort also skips any shutdown work the daemon might want to do.

I will move that policy up to the thread entry point and route each body through onexit::Run, one shared wrapper. Judging by its name, it probably runs exit handlers before the process ends, but I still need to confirm what it does. Open no longer passes the member function and arguments straight to std::thread. Instead it starts a mutable lambda that captures the raw Instance pointer, the moved ChangedFunc and baseVer, and calls p->debounce inside Run. The lambda must be mutable so the captured changed can be moved again into debounce. Capturing by reference inside Run is fine because Run executes synchronously on that thread. How long the pointer stays valid depends on how Instance joins debounce_, and that join is not touched here. debounce itself loses the try/catch and keeps its loop logic and log lines exactly as they are.

A test should check that a changed callback that throws reaches the shared fault path and does not just terminate silently. It should also check that when the ticker's Wait returns false, debounce still returns normally and the thread can be joined. The watcher threads need the same wrapping so every background thread behaves alike.